The JSON validator and the full JSON parser still disagree on some inputs. The validator accepts numbers that overflow a double, such as 1E400, while the parser refuses them. It refuses a text that opens with a UTF-8 byte-order mark, which the parser takes. It also has no way to cap nesting depth while it validates. As a result a session line can be indexed as valid by one reader and dropped by the other. I want both readers to give the same verdict, and a line with a NUL byte should be refused outright.

Today isValidJson checks strict grammar, control bytes, UTF-8 and surrogate pairs. Number validation ends with a plain return true, so any well-formed number passes however large it is. The parser refuses a value that rounds to infinity but accepts one that rounds to zero. A leading byte-order mark fails at once here, even though the parser skips it. On NUL the two cannot agree at all, because the parser treats NUL as the end of its input. So I make the scanner refuse any NUL, wherever it stands, and write that down in the header comment.

For the range check I don't want to call from_chars on every number. Instead, when there is an exponent, I find the decimal power of the first significant digit. At 308 or below the number is finite; at 310 or above it is not. Only the band in between gets converted. With no exponent, only a number longer than 308 characters can overflow, so short numbers skip the check entirely. Edge cases: leading zeros after the point, a huge exponent on a zero mantissa (0e999999999999), and 309 nines against 308 nines. A BOM counts only at position 0, so skipJsonWhitespace has to skip it there and nowhere else. A BOM after leading space, a lone BOM, or a truncated BOM must each match what the parser does.

I also add a maxNesting parameter to isValidJson and validJsonObjectMembers, defaulting to SIZE_MAX. That way the session loader can check depth in the same pass. The header needs cstdint for SIZE_MAX. Tests should feed each case to both the scanner and the parser and expect the same verdict. They should expect every NUL case to be refused. Nesting results should match jsonNestingWithin at each limit, counting empty containers. Both line readers should give the same verdict on damaged lines and on lines at the deepest allowed nesting and one level past it.